A shape that names a great many textures, especially through deep folder paths, can make loading do far more file-system work than its cost budget admits. Names are searched for without that work being charged, found files may be asked about and then opened again, and nothing limits how many texture files one shape may open. Each folder should be listed once, with names looked up in those listings. A missing name should cost no system call and a found file one open. Every lookup should count against the shape's cost, found or not. Files beyond a per-shape limit of 1024 should be left out, with a report naming the first of them.

Right now `uploadTextures` reads each image at its first slot and lists the searched folders once through a `platform::CaseBlindFolders` shared by all of the shape's names. To see whether two names lead to one file, it calls `fileIdentity(path)`, which runs `::stat` on the path, and then the file is opened again to be read. So every found name costs a question and an open. The lookups themselves are never charged to the `ShapeBudget`, so a shape that names many missing textures gets that search work for free. And no limit caps how many distinct files a shape may open.

The cause is that texture lookup sits outside the cost model that already bounds geometry and texture bytes. I want every name looked up to be charged through the budget from the work the folder cache reports, whatever the lookup finds. Once the budget is spent, the cache should stop listing new folders, so any further name is looked up only in folders already listed. A name that none of them holds may then be left out, instead of pulling in more listings.

For identity I will take the device and inode with `fstat` on the opened handle, not `stat` on the path. That makes one open serve both reading the file and knowing it, including through a link. A map from found path to slot lets repeated names such as `T0.ACE` and `t0.ace` share the texture without touching the file a second time. I could instead cap the number of names, but charging the real work keeps one budget in charge. A cap on files opened is still needed besides, because cheap 1 × 1 files would otherwise let thousands of opens through. Past that cap, the first file left out gets an "Error 7 - Out of memory" report naming it, and the slots beyond stay empty with no description.

Edge cases. A deep chain such as `A\A\...\T1.ACE` must list each real folder once, not once per name. Names that arrive after the file cap may still point at files already opened, and they must share those textures rather than be dropped. A name found after the budget is spent must not start a fresh listing. The shape-upload test that checks a known shape's cost figure by figure has to take in the lookup cost, the opens and the data read. A benchmark with 150,000 upper-case names under chains of 30 or 60 folders, with the files missing or present, and cold from the page cache, shows the scale.

The tests need a way to count system calls: listings, opens and queries. I will use a counting helper brought in through its own header. One test builds a 30-deep chain with 40 names, half of them present. It expects at most depth plus three listings (the shape's folder and the chain, "..", and the textures folder), exactly one open per present file, and no more questions than that. A second test checks that a name's lookup is charged even when nothing is found. It binary-searches the least time the load needs for the last texture to load, and shows that a name after 1000 missing ones needs more time than the same name alone.

A third test names two files past the cap, plus `T0.ACE` at the end. It pins the exact report text, and that the number of CreateTexture calls equals the cap. It checks that the last slot inside the cap is loaded, that the two slots beyond are null with empty descriptions, and that the final name shares slot 0's texture.